The block-switching detector misses quiet transients, such as a hat or snare, when they sit over a loud low-frequency tone like a bass or pad. Those frames stay long, so the attack's quantisation noise smears. The detector should pick short blocks for such attacks, while a steady loud bass alone still gets a long block.

Right now ChooseFrameKind sums the plain squared samples of each segment across channels, clamped and with NaN dropped, and then compares segment energies. A 60 Hz bass at 20000 carries so much energy that a noise burst 26 dB under it hardly changes the segment's sum, so no attack is found. I want to measure the energy of the second difference instead, x[j] − 2x[j−1] + x[j−2]. That is a cheap high-pass whose gain rises 12 dB per octave, so the bass nearly vanishes and the hat stands out. A proper filter or a spectral split would cost more, and this needs no state. The loop now indexes spans[c] absolutely and starts at max(i*segment, 2), so the first segment skips its first two samples rather than reading before the buffer. A step-shaped click still gives large differences at its edges, so the existing click cases should still hold.

The test should keep silence, the steady tone and the click positions, and add a loud 60 Hz bass alone (expected kLong) and the same bass with a noise burst at sample 600 (expected kShort). The noise needs a fixed seed so the result is deterministic.